Text-heavy PDF reports take too long to write, and the drawing thread is where the time goes. The per-glyph work of placing text is a large part of it. Every glyph asks the font set for its code. For every glyph, that lookup also reads the advance the code declares from the font's own table, just to decide whether the current text run can continue. That lookup should cost less, and the output must stay byte-for-byte the same.

Today `CodeOf` looks up the size's `code_of_glyph` entry, which is a bare int packing font << 8 | code, with -1 meaning the glyph is not yet assigned. It calls `Assign` when the entry is negative. Then it indexes `fonts_[entry >> 8].advance[code]` to compute `exact`. That second lookup goes into a different, large structure for every glyph. The text loop calls `CodeOf` once per glyph and is being reworked to gather runs in blocks, so this cost is now a noticeable share of each glyph's work. My plan is to make each per-glyph entry a small struct holding the packed entry plus the advance the code was assigned with. `exact` then becomes a comparison against data already in hand.

This holds only if the stored advance always equals `font.advance[code]`. `Assign` sets the font's advance from the glyph when it hands out a code, and codes are never reassigned, so I will have `Assign` return that same pair and store it. The advance is duplicated, so the comment should say why. Other code also has to follow. `Size` has to fill the vector with default entries, where entry is -1, instead of -1. `Assign`'s return type changes, which its definition has to match. The index-0 and out-of-range early return stays as it is. Existing writer tests should pin this down: a glyph drawn wider than its declared advance must still end the run, and text must still read back in place.